When a read file cannot be parsed, the tools report it inconsistently. One loader only notices read errors, so a cut quality or a file not laid out as FASTQ just ends the input quietly. Another loader guesses the record number itself and never reports framing breaks. Every failure should be reported in the same words, naming the file and, where known, the record and line.

The stream already tracks why it stopped: read error, truncated quality, bad framing, or end of input. For the last two failures, `failureDetail()` holds "record N (line L): what is wrong". Each caller still writes its own wording. The FASTQ loader checks only `readError()`, so a truncated quality or framing break ends the loop as if the input were finished. `FastqInput::next` handles read errors and truncated quality, but counts records in its own `count_` and has no line number. It ignores bad framing entirely. I want the wording to live in the stream, next to the state and the detail, so callers stop repeating it and cannot leave cases out.

The new `failureMessage(path)` switches on the state. It returns an empty string for GOOD and END_OF_INPUT, so a caller only needs to check "failed and not at end of input" before throwing. `FastqInput` then no longer needs `count_`. The tests should check the message for each failure state, including the path and detail, and an empty string for a good stream and for one at end of input.